When the program opens its folder, the loader can now report things it wrote, like freshly created default documents. It can also report that it could not write a document at all, for example on a full disk. The console currently shows every non-error notice as a warning and has no handling for a failed save. Plain information should be shown as information. A failed save should be reported as an error and the program should exit with a failure code.

Today openWorkspace runs through workspace.notices() and calls c.console.error for Error and c.console.warning for anything else. Since Notice::Severity now has an Info value next to Warning and Error, that else branch would show "wrote KVLED1.pj"-style notes as warnings, which misleads the operator. I'm splitting it three ways: Error goes to error, Warning to warning, and everything else to c.console.info. That keeps a default branch in case another severity is added later.

OpenFailure also gains SaveFailed, which Workspace::open returns when the load had to write a document and couldn't. It belongs with FolderUnusable: print workspace.failureText() as an error and return ExitFailure, not ExitRefused, because the environment failed, not the operator's request. A test should check that Info notices reach console.info and that SaveFailed ends in ExitFailure with the failure text printed. I should also check whether any other switch over OpenFailure needs the new case.